In the setup road, choosing a single rule from the rule tables goes straight on to the next step. There is no way to start from a random rule, even though that is a natural way to explore a cellular automaton. After a single rule is chosen, the user should also be able to opt for a random rule and then accept it. The road must still back out and exit cleanly, and lattice listings must come out as before.

The SetupRoad tests drive the setup screens with scripted keystrokes. For field and lattice setups the sequence now runs: sizes, k, regular 1d (for fields), rule tables, a single rule. Then it goes straight to the wiring listing (for lattices) or to backing out and exiting. I want a random-rule step right after the single-rule choice. The user first takes the random option, then accepts the rule it produces. That is two more screens, and each is answered with a plain return.

Because the road itself gains these screens, every scripted path that passes a single rule has to feed two more returns in the same place. Otherwise the later inputs drift: "Mp\r" would land on the random-rule prompt rather than the listing. The tests to update are the default field road, the 5 x 4 lattice with k = 5, and the largest 255 x 255 lattice. The tests should still pin down what they already check. The field road must exit with kCleanExit on standard error. The largest lattice's listing must still contain "   65024:", which shows the extra screens leave the wiring and numbering unchanged. Other tests that go through this road probably need the same inputs, and I still need to check for them.